Today the conversion host reaches back into the dialog for each task it starts. It rewrites the row's profile, output and summary cells and records the task's output in the task store. Run state is read off the row's status text, which is fragile. The worker should take its output settings from the global state it is given, and rows should show state kept in the store per task.

Right now CKesraSoftwareDlg::BuildOutputPath reads g_GlobalOutput for the profile and destination. It writes COL_PROFILE and COL_OUTPUT into the row, builds the folder through MakeFolderPath or CreateFolderPath, and calls KeepRowOutput, which sets m_nOutputTaskId and changes the task record. It asserts the GUI thread, so the host has to go through the dialog for every task. IsRowOutputFixed then guesses from m_nOutputTaskId and the COL_STATUS text whether a row's output may still change. Tying this to row indices and displayed strings is what breaks.

I am dropping the dialog's BuildOutputPath entirely. The host's path building, and its row getters like GetRowCount and IsRowSelected, go too. The dialog instead publishes the global output whenever a property changes or global settings are applied. Rows are refreshed from the store through a run-state listener that coalesces worker announcements into one queued ShowRunStates. FollowGlobalSettings decides whether a written or in-progress output stays. Tests set status via EndRun and check by TaskStatus. A converting row below a completed one must disable the completed-file commands, and run state has to show up by task id.